When a real-to-complex descriptor uses complex storage for the conjugate-even side and the caller also sets the CCS packed format, an in-place backward transform zeroes the element just after the n results. The fix should leave complex-storage layouts untouched, as the other roads already do.

In the generic backward path, after `backward_kernel` runs, the code writes `Real(0)` into `out[n]` whenever `packed_format` is `DFTI_CCS_FORMAT`, placement is `DFTI_INPLACE` and output is the input. That assumes the CCS layout always applies. With `conjugate_even_storage` set to `DFTI_COMPLEX_COMPLEX`, though, the spectrum keeps the complex layout whatever packed format the caller set last. So the write depends on a field that has no bearing in that case, and it clobbers an element the complex layout does not expect to change. I'll add the condition that conjugate-even storage is not `DFTI_COMPLEX_COMPLEX`, and extend the comment to say why.

The other files move the fixed-length members toward choosing slots by storage before packed format, so this branch should agree with them. A test should run an in-place backward transform with complex storage plus `DFTI_CCS_FORMAT` and check that `out[n]` keeps its input value. A second test should confirm that plain CCS still gets the zero.